When another computer creates the same group while this window's synchronize plan is still on screen, saving the groups either fails on the duplicate or ends in a plain success message. The teacher is never told that the group came from elsewhere. The wanted behaviour has three parts: the website's group is taken over instead of being made twice, the teacher reads once that it was made on another computer (in place of the success text), and the pupils' step then proceeds against that single group. The pupils' step should likewise report such records before its own outcome.

Right now RunGroepen saves the groups, ignores what Save returns, and then picks between two texts based only on groepPlan_->ErrorCount(). Zero errors means the user sees "De groepen werden met succes aangemaakt." The update visitor on the REST side is gaining the ability to take over a record the website already holds and to note it as made elsewhere. Those notes have to be settled and shown somewhere, and the synchronize presenter is where the teacher expects to learn what happened. RunLeerlingen has the same gap: memberships or sources another computer made meanwhile would go unreported.

After Save I'll call model::SettleMadeElsewhere(model::GetScorelon()). It reconciles the notes with the book and returns the text to show. In RunGroepen that text becomes part of the existing Ask, so the teacher gets a single prompt and not an extra message box. The order of the cases matters. Errors still come first. A failed save gets a bare "toch" question, since a success claim would be false then. After that comes the elsewhere text with the pupils question appended, and only then the plain success. I'll keep the result of Save for this. In RunLeerlingen the elsewhere text goes out as a separate Information message right after Save, ahead of LetGoRemovedBronnen and the final outcome. That keeps the closing outcome message last. This is roughly what the toetsen presenter does, except that there a success is suppressed whenever elsewhere text was shown.

The test should have the other computer create the Frans group while the plan is on screen. It then checks that exactly one prompt is shown, carrying the elsewhere text plus the pupils question. The local group must hold the website's ID, with one group locally and one on the website. The pupils' step should still end in success, with every pupil placed in that group.